Before a refresh removes old files, it first checks that every source folder can be read, but that check is a separate read from the one the draw itself makes. If a source's listing breaks off during the draw, the refresh can still remove files on the strength of a partial listing. A refresh should remove nothing whenever any source could not be listed to its end in the draw, and it should say which source caused that.

Today the constructor runs `FindListingFailures` over the source entries. It sets `sourcesLookWrong` and says "nothing is removed" for any entry that names no readable folder or whose listing was cut short. After that, `settle` goes ahead with whatever the draw produced. That check reads each folder once and the draw reads it again through `DrawView`, so the check says nothing about the draw's own read, and every folder is listed twice. My plan is to keep only the missing-folder check up front (`FindMissingFolders`) and let `DrawView::forEachFile` note a folder in `state_.unreadable` when its listing returns no end stamp. It only notes folders that do exist, because missing ones are already reported in the constructor, and it notes each folder only once, because redraws list the same folders again. For that, `DrawView` needs a non-const `RefreshState`.

The refusal happens in a new private helper, `refuseOnUnreadableSources`, called at the start of both `settle` and `nothingDrawn`. Only under `options.refresh` does it set `sourcesLookWrong` and name each failed source. Only then does it clear the list, so nothing is reported twice. Calling it first in `nothingDrawn` lets the specific reason win over "the sources gave no files to draw". I still need to confirm that `sourcesLookWrong` set this late really blocks removal in `mayRemoveIn`.

Tests should cover four cases:
- a source whose listing stops midway: nothing is removed, and the message says it could not be listed to its end;
- a missing source: reported once, from the constructor;
- repeated redraws: the message is not repeated;
- a run without refresh: nothing is said.